The icon generator still draws a separate "ToolAbout.png" picture, a circled "i" produced only at scale 1, for an About box. That picture appears to be no longer needed, so the generator should stop producing it and its comments should stop mentioning it.

Right now `toolIcons(int scale)` builds the tool box icons, which are named by their tool box index. After the regular icons, it returns early for any scale other than 1. At scale 1 it also appends "ToolAbout.png", a cream disc with an ink outline and a bold serif "i" drawn through `icon(1, ...)`. The section comment above the icon grid still says the icons include "ToolAbout for the About box". I'm taking out the extra entry together with the early `if (scale != 1) return out;`, because that guard exists only to keep the About icon to scale 1. Once it is gone, every scale returns the same set of tool icons, and the comment will describe the set correctly without the parenthetical.

This only holds if nothing still loads ToolAbout.png. I need to search the project for that name, for example in resource lists, an About dialog, or any asset-consistency check, and remove or update those references so nothing points at a missing file. A test should check that `toolIcons` returns no "ToolAbout.png" at any scale, and that the other names and their count are identical across scales 1 and 2.